The ribbon in the takeoff window gets its height only when the theme changes, and that height uses the widget's own DPI. It should also follow the screen's pixels per inch, be applied again at every show, and hold a single page exactly one pixel shorter than the pager.

Today `ApplyTheme` stores the ribbon style and fixes `AdvToolBarPager1` at `RibbonHeight(fRibbonStyle, logicalDpiY()) + 1`, then calls `ui::ProcessMessages()`. The toolbars sit straight in the pager's horizontal layout, so there is no page to size. Two things go wrong. The DPI comes from `logicalDpiY()`, not from the current screen's pixels per inch. And `PrepareShow` never sets the height, so a window shown on a different screen keeps a stale ribbon. I plan to put a page widget, `AdvToolBarPage1`, inside the pager. It will be top-aligned in a zero-margin vertical layout and hold the toolbar row. Then one helper, `ApplyRibbonHeight`, sets the pager to height + 1 and the page to height. The height is taken from `ui::CurrentScreen().pixelsPerInch`.

The helper takes a flag, so the theme path keeps processing pending messages between pager and page, as it already does. The show path, called from `PrepareShow`, skips that. A test should check pager and page heights for both looks (excel version 13 and 12) at 96 and 144 pixels per inch under a fake screen. It should also check that `PrepareShow` reapplies the height for the screen present at that moment.